The Linux battery backend still offers device identifiers as one ready list. On Windows the runtime is called in a set order: enumerate, take the aggregate battery, then fetch each identifier only on reaching that device. Linux should follow the same shape, so one reading pass behaves alike on both platforms.

Right now LinuxBatteryPlatform overrides findAllDeviceIds, which hands back a vector of names under the power-supply root. WinRTBatteryModel::readLevels takes the whole vector before it reads the aggregate battery. The shared interface is changing to findAllDevices, which returns an IDeviceList. The model asks for size() and then calls deviceId(index) only as it reaches each device, after the aggregate. That matches the Windows call order. The Linux header has to override the new method, or it will no longer compile against IBatteryPlatform. The Linux list can probably wrap the sorted entry names from LinuxBattery::entryNames.

I also want the header to say what an identifier means here. In the list it is the entry name, such as BAT0, and that is what batteryFromId receives. The battery's own deviceId is a different thing: it is the ACPI-style form that carries placement when the entry has a uid, and a linux:power_supply/ form that takes no place when it has none. batteryFromId should be documented to return null when the entry has gone or is not a battery, because entries can vanish between enumeration and lookup. Tests against a fixture root should check three things: the list size, the entry names in sorted order, and a null result for a removed or non-battery entry.